The sound tests still lean on the old shell-wide globals. They set the volume through the shared settings object before starting sound. They flip loose menuOpen flags. They let the sound code find the viewed craft and its camera through free functions. The sound side and the menus now get their state passed in or grouped: volumes go to sound start-up, the view is its own object, and the screen's menu state lives in one place. The tests need to follow that so they keep building and keep exercising the same audible behaviour.

Right now this test file configures audio by writing settings.sfxVolume and settings.musicVolume and then calling StartSound() with no arguments. Every tick's sounds go out through PlayTickSounds(sim). That call reaches the viewed craft and its camera through globals. The music cross-fade test toggles a bare menuOpen and resets it at the end. The includes still point at shell/key_bindings.h and shell/settings.h.

The sound side now takes its inputs explicitly. Inside the sound implementation, PlayEvents and UpdateEngine take a const View& and ask it for ViewedCraft and ViewCamera. The loose mixer variables are gathered into one Mixer. Menu state such as menuOpen, cursorX and currentMenu has moved into a screen object reached through view/screen.h. Key bindings live under machine/ and settings under program/. The tests have to be brought in line with that, or they stop compiling.

For Capture, I pass the volumes straight to StartSound(sfx, music) rather than staging them in settings first. That keeps each capture independent of whatever another test left in the settings object. I considered keeping a settings write alongside the new call for safety. It would only hide whether StartSound really honours its arguments. The performance comparison in Play and the no-device failure test have no volume of their own. For them I pass 10 and 10. The other captures pass that same value as the full level, for example the loudest-mix test. The failure test must still see StartSound return false with a bogus driver. The arguments should not change that.

Every PlayTickSounds call gains simView as its second argument. That covers Shot, the stereo-side test, the cross-fade test and the loudest-mix test. I expect simView to come from the sim harness as the view paired with sim. I still need to confirm it is declared there, since this file only uses it. The cross-fade test writes screen.menuOpen on and off. It must still clear screen.menuOpen after the capture, so a failed or early-ended capture does not leave the menu open for later tests in the same binary. That cleanup line has to move with the rename, not be dropped.

The behaviour these tests pin down stays the same. A sound to the right is louder in the right channel. A music switch cross-fades with no step larger than the track's own largest step plus 2. The loudest mix peaks under full scale. Gameplay timing is unchanged with sound on. A missing device leaves the game silent, with no requests piling up. If the volume now arrives through StartSound, a capture with sfx 0 and music 10 should still be music-only. The stereo check, run with sfx 10 and music 0, should still hear the explosion with a nonzero peak. So the existing assertions already check that the arguments go through.

Other test files take the same rename. The rebind tests use machine.inputSubsystem and screen.* fields. The menu test drops machineGame and carries its own View. I only touch this file's includes, the StartSound and PlayTickSounds call sites, and the menuOpen references. key_bindings.h and settings.h point at their new directories, and view/screen.h is added.